Building an album's slides is slow because each photo is composed and then MPEG-encoded strictly one at a time on the build thread. Multi-core machines should get through the slide stage faster. The log, progress messages, cancel behaviour and output files must stay the same as a one-at-a-time build.

Today encodeAlbumSlides runs on the build thread. Before each photo it checks the cancel event and posts WM_SLIDE_PROGRESS. It then composes the frame and encodes the still, so the cores sit idle while one photo decodes. I want to prepare later photos ahead on other threads. I will give encodeAlbumSlides a defaulted options struct holding a worker count, so existing callers don't change. A value of 1 still encodes on the build thread but composes the next photo while doing so. A value of 0 means one worker per core the process may run on, capped at two.

The hard part is ordering. Log lines, showText reports for unreadable photos, progress posts and file writes must all happen in photo order on the build thread. Only the preparation may run ahead. Cancel is an edge case: a segment prepared ahead must not be written once cancel is set. Tests should pin three things. The "Convert JPEG" log lines must follow photo order across music and no-music albums. Runs with one and two workers must produce the same bytes and the same log. Cancelling after three progress posts must leave no fourth segment behind.